Listing the skills of a class always goes through the skill chooser's loader. That loader treats a class without skills as a failure, because the chooser then selects entry 0. A plain listing, such as one shown for information, should accept an empty class quietly: it should return an empty list, report no error, and still read the same class-skill.txt lines.

Today load_skills_by_class reads class-skill.txt inside guarded(ui, "load_skills_by_class", ...). It collects the entries whose first field matches class_number as text. At the end it throws Failure(err::kSubscript) when result.entries is empty, and otherwise sets result.select_first. That throw is correct for the chooser, which goes on to select entry 0. For a listing it is wrong, because an empty class is an ordinary answer there. Making callers catch the failure or ignore a reported error would be clumsy. The error also surfaces through the ui, so the message would already be shown.

I will move the body into a file-local read_class_skills that takes a select_first flag. When the flag is false it returns right after reading, skipping both the throw and the flag. load_skills_by_class passes true. A new skills_of_class passes false and is declared in the header with a comment. Both share the reading code, so file order and table_index stay the same. A test should check that skills_of_class on a class with no lines ("22") gives empty entries and that f.ui.shown stays empty. It should also check that the chooser path still fails on the same class.